Frames served to the host show slightly wrong colours. An untagged HD source is converted with the standard-definition matrix, so its picture does not match what players show. Even correctly tagged sources go through a generic conversion that is not exact for the 32-bit output we usually serve. Separately, plain forward playback keeps every decoded frame in the shared cache until the memory budget is full, even though frames already played are rarely asked for again. Colours should match what players show, and playing forward should not fill memory.

Today `PrepareScaler` passes `input.colorspace` straight to `sws_getCoefficients`. For an untagged stream (unspecified, reserved or RGB tag) that is swscale's default table, which is the SD matrix at every size. Players assume BT.709 at 720 lines and above and BT.601 (BT470BG) below. So an untagged HD source comes out with shifted colours. I'll add a small helper in the anonymous namespace that keeps a real tag and otherwise picks by height, using the same 720-line threshold the pipeline's `MatrixOf` uses. The scaler then gets coefficients for that matrix.

The bigger gain is exactness. The pipeline already has its own converter, `PictureConverter`, and the header is gaining its include. I'll use it whenever the records are 32-bit, because that is the BGRA case it writes. It also has to handle the frame's pixel format and resolved matrix, and the frame must be the record's size, since it converts and does not scale. Everything else still falls through to swscale. I could instead tune the swscale flags here, as the pipeline's `FrameConverter` now does with accurate rounding. But the pipeline's own converter is the exact path it has chosen, and matching it keeps served frames consistent with what the pipeline produces.

`PrepareConverter` caches the converter like `PrepareScaler` does, keyed by `ScalerInput`. To support that I add chroma location to `ScalerInput` and to its equality, because chroma siting matters to an exact conversion. A side effect is that a change in chroma location alone now also rebuilds the scaler. I also remember a negative answer in `converterUnusable_`, so a format the converter refuses is not re-checked on every frame. I pass the raw `frame_->colorspace` to the constructor but check `HandlesColorspace` on the resolved matrix. I still need to confirm that the converter resolves an untagged matrix the same way. I also need to confirm how it treats the deprecated full-range J formats, because its range argument is just `color_range`, while this file has `FullRangeAlias` for that case. Records are bottom-up, so the converter writes from the last row with a stride of `-rowBytes_`, and the conversion covers the whole frame.

For memory, `Fetch` today simply unpins whatever it handed out last, so every played frame stays in the cache until eviction. The cache is gaining `Retire`. It removes an unpinned entry from the index and keeps up to `kSpareFrameBuffers` buffers for reuse by the next `Insert`. `ReleaseHandedOut` retires the handed-out entry when the new request is past `lastRequest_` and that entry is the frame at `lastRequest_`. That is the forward-play case. Anything else, such as a seek back, a repeat or a scrub, just unpins, so the frame stays cached. This probably relies on `lastRequest_` being updated later in `Fetch`, which I need to check. `Retire` returns early while other pins remain, so a frame another caller still holds is safe.

Edge cases include a stream whose size changes midway. That fails the size check and goes to swscale, which scales. Also, 24-bit records never use the converter.

Tests should cover the following:
- Untagged 1280×720 gets BT.709 and 640×480 gets BT.601, on both paths.
- A tagged matrix is honoured.
- The converter's BGRA output is bottom-up and matches reference values.
- 24-bit records and mismatched sizes fall back to swscale.
- Sequential fetches keep cache bytes bounded.
- Fetching the previous frame after stepping back is served from cache without a new decode, which `DecodedPictureCount` can show.